A GET for a virtual file currently has to produce its whole answer into one buffer before anything goes out. Large generated answers, such as exports or downloads, must therefore fit in memory in full, and the client receives nothing until the answer is complete. I want a handler to be able to produce its answer in pieces and have the server send each piece as it is made, so memory stays bounded. HTTP/1.1 clients should get chunked transfer and keep the connection open. HTTP/1.0 clients should get the raw bytes with the connection closing at the end. A failure partway through must leave the client seeing the answer as incomplete.

Today `HandleGet` checks authorisation and If-Modified-Since, then allocates `size + kBodySlack` bytes. For a virtual file it has `GetVirtualFile` fill that buffer, and `SendBody` sends it behind a header carrying its length. The whole answer must exist in memory at once, and its length must be known before the first byte leaves. Handlers that make large answers cannot work within that. Raising the buffer sizes would only move the limit, and it would still delay the first byte.

I'll add a virtual hook, `OpenVirtualStream`, beside `GetVirtualFile`. It returns 1 with a stream, -1 when the handler refused, and 0 when the file isn't streamed. The default returns 0, so existing subclasses and plain virtual files keep the buffered path. In `HandleGet` I try the stream only for virtual files, after the 304 check. A refusal closes the connection. Zero falls through to the old code.

For framing I use chunked transfer coding, because it is the one way to keep the connection alive without knowing the length. HTTP/1.0 has no chunked coding, so `HandleRequest` passes `version != kHttp10` down. With chunking off, the end of the answer can only be signalled by closing the connection. So I clear `keepAlive` before building the header, and the header then says "Connection: close". The header comes from a new `BuildStreamHeader`. It has no length, says no-store, and adds Transfer-Encoding only when chunked. It quotes a download name after dropping quotes, backslashes and characters below 0x20. Streamed answers also skip gzip, since compression here works on a whole buffer.

`SendStream` allocates one buffer of `kStreamPieceSize` bytes, with 10 bytes of room before it and 2 after. The handler writes each piece into the middle. I write the hex length and CR LF just in front of the piece and the closing CR LF after it, so every chunk goes out in a single `SendAll` with no extra copy. The largest piece, 65536, is "10000" in hex, which with CR LF is well inside the 10 bytes of head room. A zero-length piece means the end. When chunked, that same path emits "0\r\n\r\n", the terminating chunk. When not chunked, it just stops. If `Next` returns a negative value or more than the capacity, I stop without the last chunk and close. An HTTP/1.1 client then sees a truncated body rather than a complete-looking one. A failed send also closes. The buffer is released on every path, and Keep is returned only after a clean finish with keep-alive still on.

Elsewhere, `CWeb` forwards the hook to its virtual file table, and the table needs a way to register a streamed entry. The table's handler calls run under its lock, so the stream it hands out should take the same lock around each `Next`. A streamed entry has no whole-answer handler, so the buffered `Call` must refuse it with -1 rather than call a null pointer.

Tests should pin down the chunk framing for a few piece sizes, including a full 65536-byte piece. They should check the terminating zero chunk and that the connection is kept afterwards. For an HTTP/1.0 request, there should be no Transfer-Encoding, a "Connection: close" header, and the bytes unframed. An error partway through should send no terminating chunk and close the connection. A refused open should close. A non-streamed virtual file should still be served through the buffered path. The download name should be cleaned before it is quoted.